Simulator state files are not dependable. A save truncates the target and writes in place, so a failed or interrupted save destroys the previous state. Load accepts a file that was cut short, as long as it still parses. It also reads a file without first checking that it is a regular file, and it allows up to 1 GiB. Some bridge and fault settings are never written, so a reload quietly loses them. I want a failed save to leave the old state intact. Load should refuse any state file that is incomplete or has extra content. Every setting should survive a save and reload.

Today `SimPlatform::save` opens the path with `std::ofstream` in truncate mode, streams the rendered text and reports only the stream state. If the write stops part-way, the earlier state is already gone and a partial file is left behind. `read_text_file` asks `std::filesystem::file_size` for the size, compares it to `MAX_STATE_FILE` (1u << 30), then slurps the file through an `ifstream`. Nothing confirms that the bytes read match the size checked, or that the path is a regular file. The renderers also leave fields out. `render_config` never writes `identity_after_restart` or `version_reply`, and `render_fault` never writes `on_open` or `sense_length`. A state file therefore drops them on reload.

The main problem is that the parser cannot tell a whole file from a truncated one. A save cut off at a section boundary yields text that parses cleanly and restores fewer devices or less flash. No parse error would catch that. The file itself has to say where it ends. I'll append an end record to each state file: a `[end]` header, the number of lines before it, and the CRC-32 of those bytes. On load, `strip_end_record` finds the last "\n[end]\n". It rebuilds the record from the body before it and requires the tail to match exactly. Only then does it hand the body to `parse_sections`. A file cut short loses or breaks the record. A file that grew has extra text after it, and the exact comparison fails. A changed byte in the body changes the CRC. The line count is redundant with the CRC, but it makes the record readable to a person.

For the save side, I'll write the full text, record included, through `outfile::replace_file`. It writes next to the target and renames over it, so a failed save leaves the previous run's state in place. I'm not fixing the truncating stream with extra flushes and checks, because that still destroys the old file before the new one exists. `save` gets an overload that returns the error text, and the old one forwards to it.

Description files are written by hand and have no end record. So `load_into` takes a `state_file` flag: `SimPlatform::load` passes true and `load_description` passes false. Reading switches to `open_regular_file`, which rejects directories and other non-regular paths and reports the size from the same open handle. After `fread` of exactly that many bytes, `fgetc` must return EOF, so a file that grows during the read is refused. I'll drop the bound to 64 MiB, which leaves room for 32 MiB of written flash in hex. The error now states the actual size and the limit. An empty body would have no newline in front of `[end]` and would be refused. A rendered state is probably never empty, but that's worth confirming.

Elsewhere, the applier needs to parse `identity_after_restart` (accepting "none") and `version_reply`, so the new lines load back in. The header documents the end record and the new save overload. The input-image reader and the image maker move to the same regular-file read. The format description in docs/simulator.md probably needs the end record and the new keys added.

Tests should cover these cases. A save and load round-trip keeps `identity_after_restart`, `version_reply`, `on_open` and `sense_length`. Cutting a saved file at a section boundary makes load fail with the "not a whole state file" message. So do appending a line and flipping one body byte. A directory path and an oversized file are refused. A description file without a record still loads. A save that cannot complete leaves the previous file byte for byte unchanged.